The year table window borrows its display words and formatting — the optional crossing column labels, the place line, and the ΔT warning — from the period table's cell code. Other places (the command-line JSON output, the day window) format the same things with their own copies or their own helpers. The result is duplicated wording that can drift between windows, CSV and JSON. I want one shared home for the sun's wording and formats, with every front end drawing from it, so a label or warning reads the same everywhere. Nothing the user sees should change.

Right now the period table window includes the period cells header only to reach three things. It calls placeLine for the heading label, the chart heading and the print heading. It calls deltaTWarning when recomputing. It also builds the crossing checkbox captions straight from the choice field of kCrossingColumnNames. None of that is about cells. The window depends on the cell module just because those helpers happen to live there.

The wider need is that the same words are spelled in several places. The period cells code writes 白夜, 極夜 and 北中 inline. The day window has its own "なし" and its own clock and duration formatting. The CLI has a private isoDateTime. I'm moving the wording and formats into a text module: Formats for clocks, dates and the place line, SunWords for polar names, transit names, the ΔT warning and the crossing choices. Every consumer then switches to the text:: functions. I could leave the period cells as the hub, which the day window already includes, but that keeps the day window tied to period code. A neutral module is cleaner.

In this window the work is mechanical. I drop the PeriodCells include and add text/Formats.h and text/SunWords.h. I call text::placeLine in all three heading sites and text::deltaTWarning in recompute. The checkbox caption comes from text::crossingChoice(i). The object names still use kCrossingColumnNames[i].id, so the loop and the widget names stay as they are. I need to check that kCrossingColumnNames is still declared through some remaining include, since PeriodCells may have been what brought in PeriodColumns. If not, I'll include it directly. I also need to confirm that crossingChoice(i) returns the same text the old choice field held, and that it covers every index up to kCrossingColumnNames.size().

Tests should pin the visible strings. The checkbox labels for each optional column, the place label with and without a ΔT warning for a given year, and the chart and print headings should all match the old output. Those are the places where a renamed helper could quietly change the wording.